Pressing Enter in the middle of a large file should cost about the same no matter how big the file is, and the very first Enter after a file loads should be no slower than the next one. The benchmark suite has no way to show either. Its existing cases all reuse one editor that stays loaded, so a freshly loaded document is never measured. I want a benchmark that loads a file of a given size, presses Enter in the middle, and reports the first and second Enter separately. That would catch any regression where growing or shifting the line records after a load shows up as a visible pause.

Today the string list keeps its line records in one flat buffer, `m_list` with `m_count`. Inserting a line in the middle means moving every record after it, and if the buffer is full it also means growing it. I am moving the records into a tiered array so that inserting or removing a line costs the same in a long document as in a short one. Loading should reserve the records all at once, so the first insertion after a load finds them already in place instead of paying for growth. The existing benchmarks cannot show this. They share one `Document` per size through `document()`, and that editor has already been edited by earlier runs, so they never see a freshly loaded file.

The new case therefore builds its own `TSynEdit` every iteration. It attaches a `MetricsOnlyHost`, turns on `eoAutoIndent`, loads a file from `CLikeFile` at 1 or 100 megabytes, and puts the caret halfway down. The second argument decides whether the first or the second `ecLineBreak` is the one recorded. Both Enters still run when timing the second, so the two results compare like with like.

Each iteration reloads up to 100 megabytes, so I cap it at five iterations. I use manual time so the load itself stays out of the figure. I time with the thread's own CPU clock, through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, rather than the wall clock, because on a busy machine the wall clock mostly shows the scheduler taking the processor away after the long load. That clock is POSIX, which is fine for this harness, and it needs `<ctime>`. I also move `kMegabyte` up ahead of the document helpers so it is declared before everything that uses it.

What the benchmark should pin down is that the first and second Enter land close together at each size, and that the 100 MB case stays in the same range as the 1 MB case.